Loading and saving CGH matrix files with many hybridisations is slower than it should be. For each batch of probe records, each hybridisation is handled as a separate full pass over the batch. Every hybridisation therefore drags all of the batch's records through the cache again, and each pass writes its columns with little reuse of what was just loaded. The record reader also shifts its buffer onto itself when there is nothing to discard. I want reading and writing of large matrices to be faster, with exactly the same files written and the same arrays loaded.

Today the parallel helper ForEachHybridisation calls work(h) once for each hybridisation. Threads split the h values round-robin, and there is one thread unless the work spans at least kBytesPerThread bytes. In ReadBatch, work(h) walks every record from first to last and copies that hybridisation's kBlockBytes block out of the record at blocks_[i - first] + skip. It then spreads the floats over cols_[h][s][i] and stores slot 4's value in raw_[h][i]. The writer does the mirror image, filling blocks at offsets[b] + skip and zero-filling past size[h]. Each record holds all hybridisations' blocks next to each other. A pass for one h touches only a thin slice of every record in the batch, so with a big batch the records are evicted long before the next h comes back for its slice.

I want to loop the other way round inside each thread. The outer loop walks a small tile of records and the inner loop walks the thread's own hybridisations, so a tile's records stay hot while every one of that thread's hybridisations takes its share. A tile of 16 floats per column is also exactly one 64-byte cache line of col[s], so column writes stay reasonably dense. That ordering cannot be expressed through a callback that receives a single h. Instead of nesting a tile loop around repeated helper calls, which would spawn threads per tile, I turn the helper into ShareHybridisations. It hands each thread its starting hybridisation and the stride, work(first, step), and the caller owns both loops. The thread-count rule stays the same. The byte threshold becomes a namespace constant next to the new tile size.

Every user of the old helper has to move over. That includes the trivial allocation loop after counting probes, which becomes a strided loop over h, and the batch writer in the matrix writer. Any other callers of ForEachHybridisation in the project still need a look. Ownership is unchanged: a thread still writes only the columns of its own hybridisations, or in the writer only the byte ranges at its own skip. The tiling therefore adds no sharing of written data, only a different order.

Edge cases matter here. The reader's tile bounds are inclusive, tileEnd = min(last, tile + kTileProbes - 1). The writer's are exclusive, tileEnd = min(n, tile + kTileProbes). A batch that is not a multiple of 16 has to end with a short tile and never run past. With hnum_ of 0, bytes is 0, so threads is 1 and work(1, 1) finds no hybridisation to do. The fix-up over slots 1 to 3 after the copy is still guarded by hnum_ >= 1 and keeps its place after the parallel section.

Separately, RecordReader::Ensure memmoves end_ - mark_ bytes and adjusts the offsets even when mark_ is 0. In that case the move is a copy of the buffer onto itself, which costs time in proportion to the buffered bytes for no effect. I skip the compaction when mark_ is 0. The resize and read loop that follow already work from the unchanged pos_ and end_.

A test should round-trip a matrix through the writer and reader and compare every column and raw_ value. Hybridisation counts should be both below and above kThreads, batch sizes should be under, at and just over 16 and not multiples of it, and a later hybridisation should be shorter than the first so its slots come back as zeros. Batches should land on both sides of the one-thread threshold, and the result must match the single-threaded output byte for byte.